When memory runs out, the service can still die in std::terminate. A json object or array going out of scope at an ordinary scope exit frees itself through an allocation inside its destructor. Today the memory reserve only helps while an exception is unwinding. The reserve should cover any failed allocation until its blocks are used up.

Right now the header describes a reserve that lends a block only while an exception unwinds, and otherwise throws. lendOrThrow, the new handler, checks std::uncaught_exceptions() > 0 before freeing a block. That misses the common case. nlohmann's json destructor allocates a vector to tear down its members, and it does that at every scope exit, not just during unwinding. If that allocation fails with no exception in flight, the handler throws bad_alloc out of a destructor and the process terminates.

So I am dropping the unwinding condition. Any failed allocation frees a held block and retries, and bad_alloc is thrown only once every block is lent. One edge case is that a single large allocation may drain all the blocks and still fail; the refill takes them back later. The header comments need rewording to match. The tests should pin down three things: a block is lent at a plain scope exit, another during unwinding, and a throw happens only after all blocks are lent and the reserve refills to full.